The software CUDA trace backend treats every triangle alike, including ones that have no area in their mesh's own coordinates. Rays can report hits on these collapsed faces. The scene-wide face tables also carry no record of which faces are degenerate, so the trace tree and the face search cannot skip them. I want each scene to know, per triangle, whether that face has no area, and I want the software tree to be built so that no ray ever meets such a face. It also needs to stay correct after the mesh's vertices or transform change.

Right now scatter_mesh_geometry puts each mesh's per-face rows into the scene-wide arrays: AD and JIT areas through put_rows, and the packed triangle_records. allocate_scene_arrays sizes those arrays to F faces, and evaluate_scene_tables evaluates the faces, ids, face edge slots and edge topology together. The cuda case of build_trace_backend passes only triangle_info_jit, shape_id and local_prim_id to CudaTraceBackend::build, so the tree has no way to tell a degenerate face from a real one. The mesh side is being given Mesh::face_without_area, filled on the GPU after build and after every runtime update. What is missing is a scene-level copy that lines up with the global triangle index.

I'll add a Bool triangle_without_area to Scene. I'll allocate it with dr::empty at F lanes next to face_use_face_normals_jit, and in scatter_mesh_geometry scatter mesh.face_without_area into it with put_rows using the JIT index and the same whole flag as the area rows. Because it sits in the per-geometry scatter and not behind the building early return, a refit after vertices move also refreshes the flags. That matters because a face can collapse or regain area when its vertices move. I could instead recompute the flags inside the backend from p0, e1 and e2. But the mesh already decides degeneracy in its own coordinates, and a world-space test under a scaling transform could disagree with that. Reusing the mesh's flags keeps one definition.

The new array joins the big dr::eval in evaluate_scene_tables, so it is materialised with the other tables and not lazily inside the backend build. The backend build now takes the flags as a fourth argument. The backend accepts either no lanes, meaning none, or exactly one lane per triangle, and throws otherwise. Since the scene array always has F lanes, a correctly built scene passes that check. Other call sites of build and sync, such as the Python test hooks, also have to pass the flags; the empty-sync hook passes an empty Bool(). The refit path of the backend probably needs a look, since it only receives the flags through sync, and whoever calls sync on vertex updates must pass scene.triangle_without_area too.

Tests should cover a scene with one zero-area face, for example three collinear vertices, where a ray aimed through that face reports no hit from the CUDA backend while neighbouring faces still hit. A second test moves vertices so a face gains or loses area and checks that closest-hit follows after the refit. A third checks that a flag array with the wrong lane count makes the backend throw.